Measuring the processor clock briefly raises the whole process to real-time priority. When it finishes, every thread is dropped to Normal. That throws away whatever the user picked: a process the user set to High silently ends up at Normal. The burn worker threads, which are meant to run one step below the main thread, lose that offset too. After the measurement, each thread should run exactly as it did before. If the system refuses to put a thread back, a warning should say why. If real-time was never granted, nothing should be touched.

Today `MeasureCPUFrequency` calls `SetProcessPriorityClass(pcRealTime, ...)`, measures, and then calls `SetProcessPriorityClass(pcNormal, ...)` unconditionally. The priority code in this file already works per thread. `ReadPriority` fills a `TThreadPriority` (tid, policy, real-time priority, nice), `ApplyPriority` writes one back, `ProcessThreads` lists the tids, and `Target` derives a thread's setting from a class and the main thread's nice. The cause is plain: nothing records the state before the raise, so the only way back is a fixed class. Saving just `GetProcessPriorityClass()` and setting it again is not enough, because a class cannot hold per-thread differences such as a worker sitting one step below.

So I take a snapshot of every thread, main first, before raising, and restore it afterwards. `TThreadPriority` moves into the header with zero defaults so callers and tests can hold it. The restore applies each saved entry and treats `ESRCH` as fine, since a thread that has ended needs nothing. Threads started since the snapshot get `Target` computed from the restored main thread's class and nice. That class comes from the main entry's policy and nice, which is why the main thread must be in the snapshot. Only the first real refusal is kept, as text from `RefusalText`, and the function returns false when there is one. In the measurement, the restore runs only if real-time was actually granted. Otherwise nothing changed, and a restore could only fail or disturb things.

A test should set the process to High, skipping where that is refused. It should start a worker that lowers itself, snapshot, measure, and snapshot again. It then checks that the class is still High, and that each thread's policy and nice match before and after, including the worker at its lowered value. It should put the process back to Normal at the end.